When a finished game can't be written to the local ledger, the warning box appears only in Chinese, even for players who chose another language. This message should follow the player's language setting, the way other user-facing messages are being made to, so the warning can be understood.

Right now Game::gameover builds the warning by gluing the result of ledgerPath() into the middle of a hard-coded Chinese sentence and passes that straight to platform.MsgBox. Nothing can translate this, because the sentence only exists once it is joined with the path. A lookup keyed on the whole text would never match, since the path varies. The integrity checks are getting the same treatment. They wrap fixed messages in tr and use trf with a {} placeholder for the file path, and I want gameover to match.

So I include frontend/language.h and call trf with the Chinese template and ledgerPath() as its one argument. Translators then see one stable key with the placeholder, and the path is filled in afterwards. Everything else stays as it is: keepRecord's result, the hooks, and submitRanking. The translation tables probably need an entry for this new template. A test should force keepRecord to fail under a non-Chinese language. It should check that the box shows the translated text with the real path in the placeholder, and that it falls back to the Chinese text when there is no entry.